When I print a run from the command line with --print, I only ever get one copy. To get two or three sets of carton labels I have to run the command again and again, and the history then records several runs instead of one. I want to say how many copies the printer should make, from 1 to 99, and get them collated: sheets 1, 2, 3, then 1, 2, 3 again, so each set comes out whole. Asking for copies without --print, or with a PDF file, or with a count out of range, should fail with a clear usage message.

Today ParseCommandLine knows help, version, folder, lang, print, printer, pdf, start, cartons, stock, yes and list-stocks. It has no option for a copy count, so a command-line print always sends one copy. The loop over printer, pdf, start, cartons, stock and yes already rejects any of them when --print is missing, with "--%1 只能和 --print 一起用。". The new option belongs in that list so it gets the same check at no extra cost.

I'll add a copies option that takes a value N, include it in parser.addOptions, and validate it next to --start inside the print branch. With --pdf, a copy count makes no sense, because a PDF file holds one copy. I reject that combination with its own message instead of silently ignoring the count, since a user who asks for copies into a file probably expects something different. The value goes through toInt with an ok flag and must lie between 1 and kMaxCopies. I keep the upper bound as a named constant so the limit in the message (%1) and the check stay in step. The help text says 1 to 99, so I expect kMaxCopies to be 99, but I need to check that the constant and the text agree. Non-numbers, 0, negative numbers and 100 all give the same "--copies 要寫 1 到 %1 的整數" error, which quotes what the user typed. The result goes in result.copies. CommandLine probably needs that field with a default of 1, and the print path has to pass it to the printer so the copies come out collated.

I'm not going to make the PDF case repeat its pages in the file. The comment says why: a PDF is one copy, and only a run sent to a printer says how many copies to make. That keeps the recorded history at one run no matter how many copies are printed.

The tests should cover a real print with --copies 2 on the test queue and check that the pages come out in collated order. In that test the first carton numbers of sheets 1 to 5 should appear twice in a row, and the history should still be written. The usage-error table should gain --copies 100 (status 2, message mentions --copies) and --copies 2 with --pdf (status 2, message mentions PDF). --copies without --print is already covered by the shared loop.